Today the configuration app only talks to a mouse that was plugged in when it started. If the mouse is unplugged and plugged back in, or is first plugged in after launch, the app never picks it up until it is restarted. The tray tooltip also just says "VELTPLUS", so the user cannot tell whether a mouse is connected. The app should follow the mouse as it comes and goes, reselecting its profile when it returns. The tooltip should say whether a mouse is connected and which profile it is on, or that a mouse is attached but cannot be opened.

Right now updateProfileID, the poll's tick, returns at once when m_mouse is not open. The poll also treats an empty result from pollCurrentProfile as "busy, skip a beat". So a mouse that leaves is never let go, and a new one is never opened. I want the mouse interface to tell busy from failed, so pollCurrentProfile returns an outcome and not an optional. On a failed poll the view closes the mouse, resets m_nLastProfileID to 255 so the next read reselects the tab, and marks that it should look again once. On a tick with no open mouse, the view tries to open one.

Retrying the open on every tick would be wasteful where the host can report arrivals. So I ask the mouse for a plug watch and put a descriptor watch on its fd. The view then opens only when a notice says a device arrived, or after a failed poll. If the host offers no watch, every beat without a mouse looks for one. The recording test mouse returns none, which covers that path. Opening is never done inside an apply or a modal session. In that case it waits for the next beat while the look-again flag stays set. After a successful open I refresh the firmware version and run the poll at once. When a notice says the open mouse left, I clear the firmware version.

The status string lives in the view, and the listener only fires when the string actually changes. The desktop shell sets the tray tooltip from that string and clears the listener in its destructor. The notifier has to be destroyed before the watch whose descriptor it watches. Tests should pin down several things: a failed poll closes the mouse and sets the no-mouse status, and the next tick opens and reselects the profile. Nothing is opened while writing or during a modal session. An attached mouse that cannot be opened gives the no-access text.